Today undo prints the title of the step it took back right away, before the project is saved. If the save then fails, that line claims undo happened when it did not. Undo should report only once its work is saved. It also must not create a missing project.

Right now the undo command's run lambda calls session.model().Undo() and printf's the title, or "undo: nothing to undo" when the optional comes back empty, and then returns 0. The host commits after the command has run, so the printed line comes before the save. If the save fails, the user has already been told it worked. Commands now return a CommandResult that pairs an ExitStatus with a one-line summary, and the host prints that summary once the project is saved. So undo should hand back CommandResult(ExitStatus::kCommandRan, title.value_or(...)) and stop printing itself. Both cases still count as the command having run, and the message text stays the same. That means cstdio is no longer needed here, and optional and string should be included directly.

Undo changes the project, so it has to hold the project for the whole run. Creating an empty project only to undo nothing makes no sense, so the entry should say ProjectUse::kChangeExisting rather than default to kChange. A test should pin down three things: the title appears only after a successful save, "nothing to undo" still exits with the ran status, and a missing project is not created.